Today, when the host frees its last handle to a dialing adapter or a responder without closing it first, the connection keeps serving, and its host objects (the transport, tool handlers, the ports handler) are released later on some pool thread. A host therefore cannot tell when it may tear its own objects down, and has to poll. The wanted behaviour: freeing the last handle ends the connection. The transport's close has returned, and every host object of that connection has been released exactly once, before the free returns. The same holds when a constructor refuses and hands back no handle.

One exception: a tool handler may free its own responder while it runs. That free must not wait for the very callback it is called from.

At present a free that drops the host's last reference to a connection only drops the wrapper. The tests say so directly. One test is named FreeingWithoutCloseLeavesTheSessionServing: after `s.responder.reset()` the adapter's echo call still gets answered, and `frees(hb)` is still 0. Everywhere else the tests hedge with `wait_released` and `frees_once_released`, because a release can come on a pool thread after the exported call has returned. The comments on `Host` and `releases_settled` describe the same thing. For a host this is awkward. It has to keep its transport and handler objects alive for an unknown time, and it cannot attach teardown to anything it calls.

What I want is to make the free itself the end of the connection. The last free closes the connection and waits for the transport's close to return. It then releases, on the calling thread, every host object the connection still holds, before returning.

I could instead keep the pool-job releases and just have the free wait for them to settle. That ties the host's thread to pool scheduling, though. It also fails the test where the host ends the thread that runs a release. Releasing on the caller's thread during an exported call is simpler to reason about, and the host can then choose that thread itself. So the host-ends-release-threads test gets to run each `reset()` on a fresh pthread. Outside exported calls the old rule still applies: whichever thread drops the last reference does the release. I'll reword the `Host` and `releases_settled` comments to scope them that way.

The hard edge case is re-entrancy. A tool handler running on a library thread may free its own responder. If that free waited for all calls to end, it would wait for itself. There, the free must wait only for the transport's close. Objects still in use, such as the running handler and probably the transport held by that call, are released once their calls end. Since a deadlock would hang the suite, I'll test this as a death test under `alarm(30)`. It checks that `closes` is 1 and uses `frees_once_released` for the transport and the handler. The adapter's invoke may or may not be answered, so the test ignores its result.

Another case: receive loops that are parked in the host's recv when the free comes. After close, no receive should call the host. That is why the transport bridge tests need their recv calls moved ahead of the close. The test where the host ends the receiving threads should wait until both loops sit in recv, check that those threads ended after the closes, and still expect the frees to release both transports. A dialing constructor that its responder refuses should also close its transport and release it before returning.

Most of the rest is test tightening. `Session::close_all`, the Ports teardown, the registration tests, the two-process dialer and responder, and the argument-refusal tests can all switch from waiting to an exact `frees(...) == 1` right after the call returns. The rewritten main test should pin several things. Freeing the responder alone releases `hb` and the echo handler, counts exactly one close on transport b, and drives the adapter to Closed because its peer went away. The mirror holds for the dialing side with `ha`, the ping handler, transport a's close, and the responder going Closed.